Messages currently work out their weight by re-reading their own text each time someone asks. Hints are just text that happens to start with "hint: ". There is no proper way to add a hint, or a hint tied to the current line. Hints also cannot be moved behind the errors they explain, or dropped when they are not wanted. Advice should read after every line it explains, and callers and tests should be able to tell hints apart from real messages reliably.

Today a Message holds a line and its text, and severity() calls severity_of on the text whenever it is asked. That works, but it has two costs. Every consumer pays for the parse, and the weight is only as good as the prefix. I want severity stored in Message, set once in add() from severity_of. hint() and note_at_line() build the "hint: " and "hint: line N: " text themselves and tag it Hint directly. When the line is 0, note_at_line falls back to a plain hint with no line part.

For ordering, advice can arise at any time during a statement, but it should follow all the lines it explains. So hints_last(from) does a stable partition of the tail starting at index `from`, putting non-hints first. Order is kept within both groups, and everything before `from` stays untouched. drop_hints(from) removes hints from that same tail. Both return early when `from` is at or past the end.

The test should pin down a few things. add() classifies errors, the capitalised "Warning", and Info lines. note_at_line with and without a line gives the two text forms. A hint before the cut point stays in place while later hints move behind both errors in their original order, and dropping leaves the earlier hint. The test helper should probably split hints from the other messages, and the fuzzer's readable round trip should reject any hint.